The translation catalogue checker breaks down on plural entries. When a `translation` holds `numerusform` children, reading it as plain text stops the reader, so those forms and later entries go unchecked. Each plural form should be checked as a translation in its own right.

Right now, when `readCatalogue` meets a `translation` element that is neither vanished nor obsolete, it calls `readElementText()` and appends one entry. With its default behaviour, `readElementText` raises an error when it meets a child element. Plural entries wrap their text in `numerusform` children, so the reader halts at the first plural entry. Everything after it in the file is quietly dropped. I could pass `IncludeChildElements` to join the forms together. That would blur several forms into one string, though, and checks on placeholders or escapes would then look at nonsense.

So I will walk the element myself with `readNext` until its matching end. Along the way I gather character text and call `readElementText` on each `numerusform`. Each form gets its own entry under the same context, source and type. If no forms turn up, the gathered text becomes the single translation, which keeps ordinary entries as they are. A test should load a catalogue with a plural entry followed by a normal one. It should expect one entry per form, plus the later entry still being present.